The chart window's class has grown into one large piece that does too much. It builds every widget in a single long constructor. It drives the plot directly: the title element, the drag-to-zoom selection and point insertion. It also runs the step-by-step database load, keeping its own cursor, problem list and skipped-row count. This makes the window hard to read, and the database load cannot be exercised without the dialog. Split these concerns so that the window only coordinates them. Its visible behaviour, its widget names and its status-bar messages must stay the same.

Today the window header declares a raw QCustomPlot pointer as `chart`. Alongside it sit a QCPTextElement title, a QPoint `pressedAt_` for the start of a drag, `selectionDone` for the mouse rectangle, and `addPoints`, which sorts a load's points and hands them to the plot series in one piece. The database load is spread across members: `seriesCursor_`, a `databaseLoad_` bool, `loadProblems_`, `loadSkipped_`, plus `finishDatabaseLoad`. The constructor builds the left column, the editor group and the colour buttons inline.

I move the load logic into a `DatabaseSeriesLoad` object in SeriesDb. It is built from the context's connection and database settings. `begin` checks the table name and connects. Each `step` loads one series and skips any that are off. `finish` disconnects and returns the status text, which keeps the existing "Zakończono" message, the skipped-row count and the problems joined with "; ". The window keeps that object as `databaseLoad_` and a plain `loadingFromDatabase_` flag for its own enabled state. I could have kept the cursor in the window and only moved the helpers out. But putting the whole state machine in one class lets me test it without widgets. Plotting goes into a `SeriesPlot` widget, and `chart` changes type to it. That lets the title, zoom-drag and point insertion leave the header, along with the forward declarations of QCustomPlot, QCPTextElement and QMouseEvent.

There are edge cases to keep. A step after `next_` reaches SeriesCount must do nothing. If the connection is lost mid-load, the step reconnects, and a failed reconnect is recorded as a problem for that series rather than aborting the load. A refused table name must fail `begin` before any statement goes out. The window code that used the old members has to move to `databaseLoad_.nextSeries()` and `step`. Any code that reached into `chart` as a QCustomPlot needs a look, probably the printing and the table window. The constructor splits into `buildLeftPanel`, `buildEditorGroup` and `buildColourRow`. `initialise` stays as it is.

Tests should pin down several things about `DatabaseSeriesLoad`: `begin` refuses a bad table name with a message, steps skip series that are off, `nextSeries` reaches SeriesCount, `finish` text includes both the skipped count and the per-series problems, and `running` is false after `finish`. On the window side, the widget object names should still resolve.